The reply writer keeps its batch buffer as a fixed array of the full batch size, and callers must run touch_reply_buffer beforehand so the whole buffer is faulted in. Every run therefore commits the full batch size in memory, even when the reply is tiny. Reply memory should grow only as far as the reply actually fills it, and the separate pre-touch step should go away.

Right now the writer holds buffer_ as a kReplyBatchBytes array inside the object. touch() memsets the whole array, and touch_reply_buffer exists only to call it on the global `out`, presumably so the pages are faulted before the measured or confined work begins. The effect is that all of kReplyBatchBytes is resident no matter how small the reply is. I want the buffer to be a pointer that gets a malloc'd block the first time write is called. Pages taken from the heap then become resident only as memcpy reaches them, so small replies touch little. I'm choosing this over shrinking the array or keeping a partial pre-touch, because those still pay a fixed cost up front or force me to guess how big replies will be. The block is never freed. The process exits once the reply has gone out, so a free would add nothing, and I'll say so in a comment.

Edge cases matter here. If malloc returns null, write should not fail. It should fall back to flush() followed by a direct write_all, the same path oversized chunks already take. flush() with used_ at zero and a null buffer_ must still behave, and I need to confirm it never dereferences the pointer when it has nothing to write. Empty spans still return true before any allocation happens. The batching conditions stay the same, only measured against kReplyBatchBytes instead of sizeof buffer_. Removing touch() and touch_reply_buffer means its header declaration and every caller elsewhere have to go as well. I also need cstdlib for malloc. Tests should check that a reply split across several writes, including ones that cross the batch boundary and ones at least kReplyBatchBytes in size, comes out byte-for-byte in order. If it's practical, a test should also check that output is still complete when allocation fails.